Uninstalling a product whose name contains spaces leaves its entry in Add/Remove Programs. Registration writes the entry under the product name exactly as given, but unregistration strips the spaces first and then deletes a different key. As a result, "KIVO Player" stays listed after it is removed. Both directions should agree on a single key for a given name. A name that is blank, or that contains a backslash and so would point at some other registry key (even the whole Uninstall key), should never be written or deleted.

Right now `Register` rejects a name only when `WithoutSpaces(name)` is empty. It then opens `UninstallKey + name` with the spaces kept. `Unregister` does the same emptiness check but deletes `UninstallKey + WithoutSpaces(name)`. Any name containing a space is therefore registered under one key and unregistered from another. `DeleteKeyTree` hits a key that probably doesn't exist, and the real entry survives the uninstall.

Neither path looks at backslashes. A name containing `\` gets appended straight onto the Uninstall key path, so it would address a subkey elsewhere or a parent. In `Unregister`, that means `DeleteKeyTree` could remove something far larger than one product's entry. I don't want that reachable from a product name.

My plan is to put the rule in one helper, `EntryKeyPath`, and have both `Register` and `Unregister` go through it. That way they cannot drift apart again. The helper uses the name as given, because that is what the existing entries were written under, and the one that actually shows in the list. It refuses a name that is empty after `zel::Trim` or that contains a backslash. I considered the opposite fix, making `Register` strip spaces too. I rejected it because it would orphan every entry already written with spaces, and it would still leave the backslash question open. `Unregister` becomes a short-circuit: it returns false without touching the registry when no path comes back. The helper reaches `TInstallerApplicationRepository::UninstallKey` from the anonymous namespace, so I need to check that the constant is accessible there. `GetInstallPath` opens its key from the name as well, and I should check that it builds the same path.

While I'm in this file I'll drop the local `DirectoryExists` in favour of the shared `zel::DirectoryExists` from `library/win/FileSystem.h`. Other units are dropping their private copies too. The local version returned false for an empty path, and `GetInstallPath` relies on that: `path` can be empty after reading `InstallPath` or from `FolderOfCommand`. I need to confirm that the shared function also treats an empty string as not existing. I also need to confirm it behaves the same for ordinary absolute paths. Edge cases for the new rule: a name with leading or trailing spaces passes the emptiness check and keeps its spaces in the key, just as `Register` already did. `zel::Trim` probably trims more than the plain space `WithoutSpaces` removed, so a name of only tabs is now refused as well.

Tests should pin down the following. Registering "Foo Bar" and then unregistering "Foo Bar" leaves no key behind. A blank or whitespace-only name makes both calls return false and touch nothing. A name containing a backslash also makes both return false, and the Uninstall key and its other subkeys stay intact afterwards. `GetInstallPath` should still fall back from `InstallPath` to the `UninstallString` folder, then to the `DisplayIcon` folder, when the earlier value is empty or missing.